In the Qt list box, reports that are delivered later can name the wrong row. This happens with row selection changes, edit finished, cell edited and editor created. If a handler of an earlier report adds, moves or deletes rows, the row numbers carried by later reports are stale. A handler can then act on the wrong row, or get a report about a row that no longer exists. Separately, refitting a column's width to its contents can hang when rows were just removed and the header has not laid them out yet.

Each report should name the row where its cell is at delivery, and a report for a row that is gone should be dropped. Refitting must never hang.

Today `OnSelectionChangedByTable` builds a list of changed row numbers and, for each one, queues a `Notify` closure that captures the plain int. `OnCloseEditor` does the same with `editRow`. It captures the row and emits `OnEditFinished(row)`. For `OnCellEdited` it builds a persistent index to find the cell's text, but it still emits the row as it was captured. Handlers may run deferred and one after another. A handler for the first selected row can delete or insert rows, so every later report whose row lies past that change names a row that is now some other row. For `OnCellEdited` the text even comes from the moved cell while the row number stays old. Reports and data disagree.

Qt already tracks positions across model changes with `QPersistentModelIndex`, so I use that. I add `NotifyAt(index, fire)`, which wraps `Notify`. It skips the report at once if the index is already invalid, and again at delivery if the index became invalid or now belongs to a different model than the current widget's, which covers a table that was replaced. Otherwise it passes `at.row()` into `fire`. I also add `NotifyRow(row, column, fire)` for call sites that only hold a row number, such as the delegate's editor-created reports. It builds the persistent index from the current table, and does nothing if there is no table.

For selection, I turn all changed rows into persistent indexes before any report fires. Converting inside the loop would already be too late once an earlier handler has moved rows. For edits, the delegate records `editCell` when the editor is prepared, alongside `editRow`. That way `OnCloseEditor` follows the cell from the moment the edit began, not from when it closed. Column numbers stay captured as ints, since moving rows does not change them. I could instead adjust row numbers by hand on every insert or remove, but that duplicates what the model does. A dropped report for a deleted row is the honest outcome, and the header comment should state it.

The refit hang is a separate problem. `resizeColumnToContents` measures by walking the vertical header's sections up to the model's last row. If the header still counts more sections than the model has rows, the walk never ends. That state arises when rows were removed and the header's relayout is still waiting for the event loop. So in `RefitColumn` I call `doItemsLayout` on the vertical header when its count differs from the model's row count. If they still differ afterwards, I skip the refit rather than risk the loop.

Other files change too. The header declares `NotifyAt`, `NotifyRow` and `editCell`. The delegate uses `NotifyRow` for `OnEditorCreated` and `OnCellEditorCreated`. `ReportAppended`, when the table defers handlers, should report by persistent index through `ReportCellChanged`. `FlushRows` keeps the heights of rows it did not disturb by passing a kept-row count to `ForgetRowHeights`.

Tests should cover three cases. A selection change over several rows where the first handler deletes a row should give later reports the shifted rows and drop the deleted one. An edit closed after a handler inserted rows above it should report the new row and the text of the right cell. A refit right after row removal should return. The differential fuzzer gains user key and in-place edit operations, drawn from their own random stream so the earlier seeds' sequences stay as they were. It also gains a comparison of `sizeHintForRow` between the fast and plain lists, which checks the measuring path.